The latency benchmark reports end-to-end delivery times and how many slow clients were dropped. It says nothing about how long the server thread itself spends fanning one message out to all connected clients. That cost should be measured and printed as a mean per message, so that server-side fan-out can be told apart from network and client delays.

Today LiveCore::Broadcast returns early when there are no clients. Otherwise it converts the message to a QString once and sends it to each client, gathering the ones that have fallen behind. Each of those is counted in counters_.slowDropped and dropped. Nothing records how long this takes. The benchmark's delivery percentiles mix that time with socket and client time.

I will time the whole loop, including the drops, using steady_clock from just after the empty-clients check to the end of the function. I will add two atomic counters to LiveCounters, one for the number of broadcasts and one for the total nanoseconds, and the mean is computed from those. Keeping a running sum, not a per-sample list, keeps the cost low and the data lock-free, and it matches the existing counters. Calls with no clients return before the timer, so they do not dilute the mean. The accessor has to return 0 when no broadcast has happened yet. The benchmark then prints the mean. A test should check that zero case and that the count rises by one for each broadcast that has clients.